The socket send helper has a line that runs past the project's column limit, so the code no longer matches the formatter's output, and neither does some of the connection pool code being touched alongside it. It should be brought back in line with the project style without changing behaviour.

SendSome loops on send() with MSG_NOSIGNAL | MSG_DONTWAIT. A non-negative result returns Done with the byte count, EINTR retries, and any other error becomes WouldBlock or Failed depending on WouldBlock(errno). The call that assigns result is written on one line that exceeds the configured width. I will break it after the `=` and indent the call, which is probably how the formatter would lay it out. I won't split the arguments or add a local for the flags, because that strays from the formatter's output. The logic, flags, casts and return values all stay exactly as they are.

The pool file needs the same treatment in the same pass: the wait_for call in ReturnToQueue and the trailing comments on the Worker flags. I will keep this purely cosmetic work separate in my head from the real change there, the new thread target. Nothing new needs testing for the wrapped line. The existing socket and hostile-client tests, including the new test of waiting and stalled clients, should pass unchanged, and a formatter check over the file should come back clean.